The maintenance window handles its keys and its error report by hand: it has its own switch for Esc, Alt+F4, Return and F5, its own test that turns F1–F12 into Clear, and it builds the error dialog for a failed version write field by field. Other windows need the same rules: Esc or Alt+F4 closes the window, function keys are swallowed, and an uncaught failure shows its message in an error dialog. The rules should live in one place so every window behaves alike and a fix reaches all of them.

Today Tfrm_Mnt::FormKeyDown switches on the key. Return runs btbtn_ExecutarClick when the button has focus. Escape sets Fechou_Tela and closes. F4 closes only when shift equals ShiftOf(Shift::Alt). F5 runs the click when the button is enabled. After the switch, any key from F1 to F12 becomes vk::Clear. When recording the new version fails, btbtn_ExecutarClick disables the button and calls Presenter().MessageDlg with MessageOf(erro), DialogKind::Error, an OK button and OK as default. Both patterns are generic, not specific to this form.

I am adding IsCloseKey(key, shift) and SwallowFunctionKey(key) in the platform UI keyboard code, and ShowException(const std::exception&) beside Presenter(). The form then becomes an if/else chain. A close key sets Fechou_Tela and closes. Otherwise Return with the button focused runs the click, and F5 with the button enabled runs it too. Every path ends with SwallowFunctionKey. The behaviour has to stay exactly as it is now. Plain F4 or Ctrl+Alt+F4 must not close, because IsCloseKey compares shift against Alt alone. F5 must still fire before its code is cleared. The exception path must still return with the button disabled.

The includes change with it. platform/Exception.h and the ShiftOf using-declaration are no longer needed here, and update/Identidade.h moves into sorted order. Tests should check that IsCloseKey accepts Esc with any shift and F4 only with Alt alone. SwallowFunctionKey should clear F1 and F12 and leave F13 and Return alone. ShowException should send the presenter an Error request with a single OK button carrying the exception's message.